The test that checks block forms against next on inputs whose window sums get added up again every few rows only covers the single-average forms: TalibSma, SMA and rolling SUM. The price oscillators APO and PPO also run two simple averages in their block form, but nothing checks that they match next bit for bit on these inputs. That gap should be closed so a regression there is caught.

The WindowsAddedUpEveryFewRowsStayNextsBits test builds inputs from windows of zeros behind larger terms, including -0.0 and negative terms. These force RunningSum to add its sums up again often. For each subject it compares next's output with next_block over pieces of 1, 7, 64 and 2048. APO and PPO's next_block, with simple averages, now goes through a shared pair routine. That routine steps both sums in the two lanes of a vector while both are Plain, and as two Signed runs otherwise. The rows that next would have added up again are redone by next. That fallback, and the lane-by-lane handling of peaks and leasts, is exactly where the bits could drift, so these inputs belong under the same test.

I add APO(p, 2p+1, 0) and PPO(p+3, p, 0) as subjects. That gives one with the longer average as slow and one with the fast period larger than the slow one, so both orderings of the lag are exercised. The period passed to subject is the longer of the two, and the scale stays 1.0 as for the other averages. The comment gets a note that the oscillators run two averages side by side. MACDEXT now uses the same pair path, but it is probably covered elsewhere.